A connection thread holds a raw pointer to the mail server. If the thread does not end within the stop's wait, it can still call into a server object that may already be destroyed. Each thread should instead hold a link that the stop can empty, so that late threads never touch a gone server.

Today CConnectionThread keeps a plain CServerLink* from the listener. In ExitInstance it counts itself out and removes itself from the list through that pointer. A stop only waits so long for threads, so a straggler can reach the server after CMailServer is gone. I want every thread to share one link object that the server empties on stop. The rule for threads stays as before: if the link says "no server", behave as if there is none. Once a thread holds a shared_ptr<CServerLink>, the link outlives the server. Server() hands out .get(), so callers keep their raw-pointer use, and the existing null checks still work because a shared_ptr tests as true or false just as the raw pointer did.

Beyond this file, the listeners need to take and pass a shared_ptr, and CMailServer needs to own the link and detach it when it stops. Detach has to wait for calls already in progress. A test should stop the server while a thread is held past the wait, then check that the thread's later calls return defaults and never reach the server. It should also check that two clients racing for the last slot are judged on their own counts. That is why CountConnection now returns the count and IsTooManyConnections takes it.